When a server accepts connections, each connection keeps a strong reference back to the server that sends its packets, while the server also owns its connections. The two keep each other alive, so when the server is dropped neither it nor its connections are ever freed. Connections should stop keeping their sink alive. Once the sink is gone they should just stop sending and reporting to it, without crashing. Separately, when a handshake fails on a TLS alert, the reason text sent to the peer must stay valid until the close frame is written.

Right now `ConnectionCore` stores `sink_` as a `std::shared_ptr<PacketSink>`. The server is the sink for its connections and owns them, so this is a reference cycle. Dropping the server's last outside reference frees nothing. Every connection and the server stay in memory, and probably the socket and timers with them. The header is where the cycle starts, so I'll make `sink_` a `std::weak_ptr<PacketSink>` there and note why it is weak.

Once `sink_` is weak, every place that touches it has to lock it first. The `add_cid` and `remove_cid` callbacks, the handshake-done notice in `after_io`, and `connection_ended` in `finish_connection` already check `if (sink_)`. They become `if (auto sink = sink_.lock())`, so they do the same thing while the sink lives and do nothing after it's gone. I could have used a raw pointer, or had the server clear each connection's sink in its destructor. A raw pointer would dangle if a connection outlives the server. Clearing in the destructor depends on every teardown path remembering to do it. A weak pointer covers both cases on its own, and the connection can check whether the server still exists.

`flush` is the busiest path. I'll lock once at the top and hold the strong reference for the whole write loop, so the sink can't vanish halfway through and each `send_packet` doesn't need its own lock. The early return must come before `in_flush_ = true`; otherwise the flag would stay set and later flushes would stop working. Returning early means no packets are written when the sink is gone. That is correct, because there is nowhere to send them. `send_close` also locks and only sends when `n > 0` and the sink exists. Before, it dereferenced `sink_` without any check.

In `init_client` and `init_server` the parameter stays a `shared_ptr`, since callers pass ownership-style handles. I'll assign it into the weak member with a copy, not a move. Then the local `sink` is still valid when `init_server` calls `sink->add_cid(*this, scid)` at the end. The caller still holds the server during init, so using the parameter there is fine.

While in `fail`, I noticed a lifetime bug. `std::string why` is declared inside the TLS-alert branch, and `ngtcp2_connection_close_error_set_transport_error_tls_alert` stores a pointer to its bytes in `ccerr`. The string is destroyed at the end of that block, but `ccerr` is used later, probably when `send_close` writes the frame. So the reason sent to the peer could read freed memory. I'll move the declaration of `why` out to the enclosing scope, before the branch, so it outlives the write, and add a comment explaining that.

Tests should cover several things. Create a server, open a connection, drop every outside reference to the server, and check through weak pointers that both the server and the connection are destroyed. Keep a connection alive after its server is gone and drive `flush`, a close, and a failure. None of these should crash, and later flushes should still not be blocked by `in_flush_`. For a failed handshake caused by a TLS alert, the peer should receive the alert's reason text intact. The normal path should still work: new connection IDs are added to and removed from the server, and handshake completion and connection end are reported while the server is alive.